Store tests shorten the store's lock waits by setting them directly and then putting back hard-coded values such as 1000 and 10000 at the end. If an assertion fails, or the program's real defaults ever change, the next tests run with the wrong waits. Each test's short waits should last only for that test and be restored reliably. Timing bounds should also follow the real recover wait rather than fixed seconds.

In the open tests, SetUp calls store::setDefaultWaitMs(100) and TearDown resets it to 1000. Other tests call the setter inline and reset it by a later call further down. If an ASSERT aborts the test early, that reset never runs. The reset values are also literal copies of the defaults, so they break quietly if the defaults move. I want a small RAII helper in the test support code, constructed with a default wait and optionally a recover wait. It saves the current values and restores them in its destructor, so holding it as a fixture member or as a local scope replaces every manual pair. A fixture member works for OpenTest, because member order means it is built before the TestFile. Where only one call needs the short wait, as in the WAL switch test, an inner block limits it.

The "locked without Recover" check currently bounds the open by 5 seconds, and the transaction check bounds it by 3 seconds. Both are meant to say that the ordinary wait applies, not the recover one, so I'll compare against store::recoverWaitMs() instead. That needs a getter in the store, which I should confirm exists. With that bound, the test fails exactly when an open wrongly takes the recover wait.